The render command prints one line for every frame it writes. A long run with frequent frames floods the output, and the only way around it today is to stop writing frames. The command also never says how fast the saver's ticks actually ran, so nobody can tell whether rendering keeps up with the saver's own 20 ticks a second. Users need a way to keep the frames while dropping the per-frame lines, and every run should end with a speed report: ticks per second and the ratio to real time.

Right now the render loop calls player.Tick() once per tick. When a frame is due, it writes the PNG and prints the path, tick, screen hash and presented count, and after the loop it prints one summary line. The only switch that shortens the output is --no-frames, and that also throws away the frames and the records. Nothing is timed. I want a --quiet flag that only skips the per-frame print after ++written, so the frame count and the files stay exactly as they are. The summary always prints.

For speed, I'll put a steady_clock reading around player.Tick() alone and add each one into a running duration. That way PNG encoding and disk writes don't skew the figure, since the question is how fast the simulation runs, not the exporter. Timing the whole loop would be simpler but would mix in I/O that depends on --every. A SpeedLine helper formats ticks per second and the ratio to 20 with two decimals. It has to cope with zero ticks or a zero measured duration, so in that case it prints "speed: no ticks timed" and never divides by zero. It always goes after the summary.

The test should run the discs package for 20 ticks with --every 10, once with --quiet and once without. Both runs must exit cleanly, write frame-0010.png and frame-0020.png, and print the summary "2 frames of 640x480 at 32 bits, 20 ticks". The "  tick 10  hash " line should appear only in the run without --quiet. The speed line should be checked with a regex on its shape rather than its numbers, because timings vary between machines.